The Windows and Qt front ends each carry their own copy of the message, error and disk-prompt boxes and the application error report. Only the Qt copy holds boxes back once a stop is requested. Both front ends should behave the same way, with that logic kept in one place.

Today WinUiServices and QtUiServices each implement messageBox, messageDialog, errorBox and diskPrompt, and each file declares its own reportApplicationError and reportCurrentException. They differ in how a box is drawn and in whether they hold a box back after a stop. The Qt copies check notShownAfterStop and write the text to stderr instead of showing a box that nobody will answer. The Windows copies never make that check, so a Windows box can hold the program open after a stop. I am putting the shared behaviour in a common WindowUiServices base. That base does the stop check, picks the caption and flags, and calls a protected showBox(BoxKind, text, caption, flags).

The error report probably moves into the base as well, which is why both headers drop their declarations. A BoxKind is needed because the Qt plain dialog has no owner and is centred on the screen, while the Windows box stays owned by its window for every kind. Tests should cover three things: after a stop, messageBox returns unaskedAnswer(flags) and shows nothing; the plain dialog uses the application title with MB_OK; and the Windows box is still owned when called from the worker thread.